When a source document from the accounting program holds a NULL where a number is needed, the conversion fails with only "valore mancante (NULL) dove serve un numero". The user cannot tell which field or line to fix. The message should name the accounting program's field and, for detail lines, the line number.

Today the header conversions call sourceNumber, sourceDate and sourceInteger directly on record values. The detail lines go through storedValues on diz.Detta. A ConversionError raised on either path carries only the generic reason, so the test expectations read "FV 2: valore mancante (NULL) dove serve un numero" for both a null line rate and a null discount. I want the error to grow context as it passes up. At the field level I wrap each conversion so that a failure is rethrown prefixed with campo "name" del gestionale. In documentLines I catch around each line and prefix riga N, where N is the prog counter. I can't use prog++ in the call anymore, because the catch has to report the line number before it is incremented.

Adding context in layers avoids threading names into every converter. dateText goes away, since the date now goes through the same named path as the other fields. The tests should pin down both shapes. A null aliquota on a line yields "riga 1, campo \"aliquota\" del gestionale: …". A null val_sconto5 surfaces through the header's sconto as "campo \"sconto\" del gestionale: …". I still need to check whether storedValues on Detta already names the field, since the expected line message implies something supplies that prefix.